Printing from the component list in the side pane sends everything straight to the printer. There is no print preview, and the command can't be used to print just a range of pages. The document's output job print is handled separately. The placing-info list should work like any other printout: previewable, printable per page, and sharing one print path, so the behaviour is the same everywhere.

Right now CPlacingInfo::Print owns the whole loop. It computes PageCount from the component count, calls job.NewPage() between pages, and returns false if the device refuses one. Each page is painted through a file-local PrintPage with its header, time stamp and version. Because the page loop is baked in, a preview or a page-range print can't ask for a single page, and the left pane drives printing itself through the printer service. CWevraDoc::PrintOutputJob has the same kind of hand-rolled loop. I'd rather have the shared printing machinery own page iteration and NewPage. That means CPlacingInfo only has to paint page `number` (from 1) on an already open page. So Print becomes a void PrintPage taking the page number, and the local helper is renamed PrintListPage so the two names don't collide.

The total still has to be computed inside PrintPage for the "page x of y" header. Page numbering stays 1-based. A printout class in the document layer will wrap this with the time stamp captured when printing is requested, and the left pane will register the print, print-direct and preview commands through it, enabled only when there is a component list. The test should check that a 69-component list yields 2 pages, both in GetPageCount and in the PDF written.